Each report format (plain text, key=value, HTML, JSON) works straight from the raw replay data. Each one looks up entries and drivers, sorts the entry list, joins driver names, reads timing lap lists, checks the section switches and estimates its own buffer size. The same rules are repeated in several places, and the formats can drift apart: the same replay may end up with different orderings, placeholders or missing-time handling. I want the event's report content worked out once, in one place, so every format renders the same facts and only decides how they look, with output unchanged for existing replays.

Right now this header gives the builders a set of helpers over the raw model. `entriesByStartNumber` sorts entries by ascending start number and keeps equal numbers in their order. `entryOf` and `driverOf` fall back to placeholder records, `fullName` joins first and last name, and `reportRoom` sizes the buffer. `reportSessions` walks `event.sessions` and checks `Flag::PRACTICERESULTS`, `Flag::RACERESULTS` and `Flag::LAPTIMES` itself. `buildReport` returns empty when `data.events` is empty and otherwise reserves room and drives a builder. The HTML page still walks `session.timing->timing` on its own to count cars and crossings for `chartable` and `pageRoom`, and JSON keeps its own `lapsOf` lookup. The helpers share a little, but every format still has to understand `Event`, `Session` and `Timing`.

I could keep adding shared helpers, since `reportSessions` hints at that. But the cost is in each format reading raw timing at all. I'd rather build one `ReportModel` holding entry rows with resolved driver names, sessions with their counts (`running`, `crossings`, `lists`), and the `sections` they came from. Then one `renderReport(model, format)` picks the writer and returns empty for an unsupported format. `renderSessions` shrinks to dispatch by session type. The section checks for practice and race tables are probably settled when the model is built, so only `LAPTIMES` is still asked of `model.sections`.

Edge cases need care. A model with no event must still produce an empty report, and an unknown format must give an empty string rather than fail. Sessions without timing, which the HTML page skipped, probably just never reach the model. The chart limits `kMostChartedCars` and `kMostChartedCrossings` must compare the same counts as before: cars with at least one lap, and the total lap entries. JSON's null-for-missing-time now keys on `NOTIME` instead of a per-call sentinel, so whatever the model stores for a missing time has to be `NOTIME`. Room estimates move to model counts, such as the text format's per-crossing byte figure and `pageRoom` using `session.lists` and `session.crossings`.

Beyond this header, the text, key=value, HTML and JSON sources all need to become writers over the model. They drop their `timing.hpp` includes and old builder classes, and callers of `buildReport` need a look. Tests should pin byte-identical output per format on sample replays, including the order of equal start numbers and placeholder entries and drivers. They should also check that a missing event gives empty output, that an unsupported format gives an empty string, and that chart suppression still switches on at the same field and distance limits.